The yes/no confirmations behave differently depending on which form asks them. The order archive asks with a question icon, and its dialog defaults to "No". The invoice screens ask with no icon, force plain text, and set no default button. The operator should meet one consistent confirmation everywhere. The destructive or disruptive steps in the order archive, deleting an archived order and moving one back for editing, must still default to "No", so that a stray Enter never deletes or moves an order.

Each form now has its own private askYesNo in an anonymous namespace. In the archive form it wraps QMessageBox::question with Yes|No and No as the default button. In the invoice form it builds a QMessageBox with NoIcon, sets Qt::PlainText, and gives no default. So the same kind of question looks and behaves differently depending on the screen. Every new form would be tempted to add a third copy.

I'll move the question into one shared place, app/exchange/Questions.h, and call questions::askYesNo from both forms. I'll drop the local helpers and the QMessageBox and QGuiApplication includes that only they used. I could have kept the archive's QMessageBox::question as the common version. But the invoice questions build their text from invoiceview::kDeleteQuestion and certificatesQuestion(), and that copy forces plain text, so I shouldn't lose that. The difference that really matters is the safe default. So I make it an explicit option, questions::cautious(), instead of baking one default into the helper. DeleteOrderButtonClick and ChangeOrderButtonClick pass it. The invoice calls in BitBtn2Click and BitBtn4Click keep the plain call, which probably keeps their current no-default behaviour.

ChangeOrderButtonClick has to keep its shape. The answer goes into yes, and the Regenerate guard rebuilds the price grid whatever the answer is. Only the call changes. Tests should pin down that the cautious form makes No the default, so Enter and closing the dialog count as "No". The plain form should still return true only for Yes. Text should still show as plain text, and the title should still be the application display name. I should also check for other forms that might carry their own copies of askYesNo.